A few lines in the SIM phone book header and the modem functions test run past the project's line-length limit. Trailing comments on the two constants are also padded out of step with the usual style. This makes formatting checks complain and the code harder to read. The lines should be brought back into the standard layout without changing any behaviour.

The class comment on SimPhoneBook has one sentence that runs long. It explains that numbers must pass ModemExchange::numberProblem() and that a name has its quotes and control characters replaced. The trailing comments on ReadEndsFrom and LastEntry are padded with more spaces than the formatter would produce. In the test, two QVERIFY calls around sendConsoleLine are longer than the limit allows. This is purely a layout problem, so the fix is whitespace and line breaks only. I wrap the comment sentence at the limit rather than rewording it, since the wording explains what the class guarantees. I keep the trailing comments aligned, with a single space before the one on ReadEndsFrom. I break each long QVERIFY after the opening parenthesis the way the formatter does, instead of splitting the arguments by hand.

The values 21 and 249, the comment text and the test expressions all stay exactly as they are. No new test is needed. The existing tests, console() among them, should still build and pass unchanged. Running the formatter over the touched files should then report no differences.